The backup-permissions test, which checks that the settings backup is private when the settings file is, probably draws an ambiguous-else warning from the compiler where an old backup is conditionally created. The test should build without that warning, so warnings-as-errors builds and clean logs are not broken.

In the `TheBackupIsPrivateWhenTheSettingsFileIs` test, each row optionally creates a stale backup first. When `row.oldBackupMode` is set, an unbraced `if` wraps a single `ASSERT_TRUE` that writes "old" to `settings.bck` and applies that mode. GoogleTest's assertion macros probably expand to an if/else construct internally. Inside a bare `if`, that gives a dangling else, which GCC and Clang likely flag with an ambiguous-else warning. The behaviour is what was meant, but the warning is noise and fails any build that treats warnings as errors.

The fix is to put braces around the body of that `if`, with the assertion left exactly as it is. I don't want to move the write and `setMode` calls out of the assertion or rework the row logic, because that would change what the test checks for no benefit. Other unbraced `if` statements before assertion macros in the test sources are worth a look for the same pattern. No new test is needed. The rows should still pass as before, with and without a pre-existing backup.